The home window's live banner and its go-live entry are still placeholders. Tapping the banner opens a "生放送スタジオ(準備中)" panel instead of a real broadcasting screen. Nothing in the window loads the user's live reservations, so the banner never learns of an upcoming slot. My Page also has no way to reach the list of reservations. I want the window to fetch reservations when it appears and show the banner for the next one. Tapping the banner should open the go-live screen for that reservation, and My Page should be able to open the reservations list.

Right now AppHomeView owns a LiveBannerModel and a banner row whose visibility follows whether the model holds a reservation. Nothing in the window ever feeds that model. presentGoLive ignores reservations and puts a NotBuiltPanel in a sheet titled "生放送". presentMyPage calls MyPageView::present with only the hosting store, so My Page cannot open anything live-related. The banner wiring already exists; what is missing is a source of reservations and real screens to show them.

My plan is to create a LiveStore in the constructor, parented to the window so it lives as long as the window, and keep it in m_liveStore. It also gets a public liveStore() accessor next to liveBannerModel(). The alternative the code suggests is letting the banner model fetch for itself. I'd rather the store own the reservations: the go-live sheet and the reservations list read from it too, and the banner just reflects nextReservation() whenever reservationsChanged fires. I call refresh() from showEvent beside m_startup->start(). I think the store asks for nothing when there is no session, but I still need to check that. For My Page I pass a MyPageScreens whose liveReservations factory builds a LiveReservationView on m_liveStore. That keeps MyPageView free of any dependency on the live module, so its present() signature has to accept that screens argument.

The main edge case is timing. The banner's click handler calls presentGoLive, but the reservation may have ended or been cancelled between showing and tapping. So presentGoLive reads nextReservation() again and returns without doing anything if it is empty. Otherwise it presents a GoLiveView built from a copy of the reservation plus the store, titled with GoLiveView::navigationTitle(). showEvent can run more than once, so refresh may be called repeatedly. That is probably fine, but I'll check that the store tolerates overlapping refreshes.

Tests should pin down several things. A reservationsChanged signal should update the banner model and toggle the banner row's visibility. When the store is empty, presentGoLive should present nothing. When a reservation exists, it should present a GoLiveView. The My Page factory should produce a LiveReservationView bound to the window's store, which liveStore() makes reachable from tests.